In the print settings windows for workplaces and for the journal, the spacing entry and the first-page entry are bare digit boxes. They have no up-down buttons and the arrow keys do nothing, so users have to type a value and get no sense of its range. The first-page box also sits after the whole "Sākt drukāt no … lpp." label instead of in the gap the text leaves for it. Both entries should step with buttons and arrow keys, spacing over 0–9 and first page over 1–9. The page box should sit in that gap. A typed 0 must still be accepted as the first page.

At present TfmDrVieta builds edAtstarpe and edlpp as plain DigitEdit widgets with only a name and a default text. The spacing row adds edAtstarpe straight to the layout. The first-page row puts edlpp after Label3, even though Label3's text "Sākt drukāt no                lpp." already leaves blanks for the number. I will give DigitEdit a step range, 0 to 9 for spacing and 1 to 9 for the page, and have it supply its own up-down wrapper through withUpDown(). The layout then adds that wrapper instead of the bare edit. I keep the edAtstarpe and edlpp pointers assigned, because request() and the tests reach the line edits through them. The page wrapper goes into Label3's gap through placeInTextGap and is no longer a separate item in the row. The range limits only stepping: a typed 0 must still reach request().firstPage. TfmDrVietaZurnals gets the same spacing change.

The test should click down and up past each end, which is twelve clicks each way, and check that the value stops at the bounds. It should also check that arrow keys step and clamp, and that buUp/buDown and the UpDown container exist under their suffixed names. For the page box it should check that typing 0 gives firstPage 0, and that the box is parented to Label3 and lies between "Sākt drukāt no" and "lpp.".